The GUI test sources cannot be compiled together as one combined translation unit. Several of them declare short, generic constants in their own scope, such as a tick or timer id, a colour and a menu item id. When the files are merged, these names collide or shadow one another. The tests should build cleanly that way, with no change to what they check.

In this test, `CancelReturnsNothingWhileTheOwnersTimerTicksBehind` declares a function-local `static constexpr int kTickId = 5`. It uses the id twice: to start the owner's timer with `desktop_.SetTimer`, and in the lambda that counts `DialogEvent`s with that id, whose count is checked for at least 3 ticks before calling `reject()`. On its own that is fine. Once test files share a translation unit, though, the generic name can probably shadow or clash with other tick and timer constants, and shadowing warnings may be treated as errors. The sibling tests have the same problem with `kStepTimerId`, `kRed`, `kHelpItem` and `kLookTimerId`.

The least invasive fix is to give each constant a name tied to its test, here `kBoxTickId`. Restructuring the tests or sharing one id table would touch far more code. The value 5 and the 50 ms interval stay as they are, so the logic is unchanged, and every use has to be renamed along with the declaration. Elsewhere, `testing::` is being qualified as `::testing::`, probably to keep lookup unambiguous once sources are combined. No new assertion is needed. The existing expectation that `chosen` ends up `std::nullopt` after the ticks still pins the behaviour down.